The cut pipeline is built with no settings or printer, and both are wired in afterwards with setters. If a caller forgets either one, Preview and Cut quietly fall back to the process-wide settings and printer objects. A test or a command can then drive a printer other than the one it prepared. The pipeline should require its options and its printer object when it is created, so it always runs on the ones the caller means.

Today Tmain110form holds nullable Toption* and TPrinter* pointers that SetOptions and SetPrinter fill in. Its private Options() and Printer() fall back to globals when a pointer is null. This end-to-end cut fixture calls SetOptions and never sets a printer, so its cut probably goes through the process-wide printer object. That only works because the test happens to share the platform with it. I am making the constructor take Toption& and TPrinter& and storing them as references, which removes the setters and the fallback entirely. The host stays a setter, because the window still comes after the pipeline. I could keep the setters and assert on them, but that leaves the two-step setup that caused the problem.

A form with reference members cannot be a default-constructed member here. The printer has to be built on this test's spooler, and that spooler only exists after the platform is emplaced in SetUp. So I hold printer and form in std::optional and emplace them in that order once the platform is up. I also replace form. with form-> throughout.

The reference members mean both objects must outlive the form. In this fixture, form is declared after printer and options, so it is destroyed first. Its platform_ member is declared first, so it is destroyed last, after form and printer. Whether that order is enough depends on whether TPrinter holds onto the spooler past construction, which still needs checking. CutTest changes the same way; DumpTest, PipelineTest and the preview tests build the printer and form directly as members or locals. The existing Cut expectations should pass unchanged.